The writer keeps a write into a pipe with no reader (SIGPIPE) or past the file size limit (SIGXFSZ) from ending the process, but it lists those two signals in two places: where it blocks them and where it takes the pending ones away. The two lists must always match. A maintainer wants one list, and wants a test proving that a reader who leaves mid-write gives an error line, not a killed run.

Today `write_signals()` builds the blocked set with two separate `sigaddset` calls. The destructor of `WriteSignalsBlocked` walks its own braced list `{SIGPIPE, SIGXFSZ}` to collect the raised signals that the caller had not blocked already, and it takes those away before the mask is given back. Nothing ties the two lists together. If someone adds a signal to the blocked set but not to the drain loop, a signal the write raised would stay pending and be delivered once the old mask returns, which is the exact death this class exists to prevent. I'll put the signals in one constexpr array and loop over it in both places. The class comment then points at that array instead of naming the signals again. With no braced list left, `<initializer_list>` can go.

I could instead have the destructor walk every signal number and test it against the blocked set with `sigismember`. A two-entry table is simpler, though, and keeps the "what a write raises" explanation next to the data. The rule that a signal the caller blocked itself is left pending for the caller stays as it is. For the test, the pipe case needs real coverage. It should make a FIFO and give the run a line much longer than a pipe holds, so the write blocks. The test should close its reader only once the child actually has the FIFO open for writing, because a child that has not yet started the program still holds the test's reader. It should then pin down that the run exits with `kError` and prints "Error: Output file <fifo> could not be written: Broken pipe", with SIGPIPE left at its default.